In the profile editor, the connection test and the site count stay disabled unless the password field is filled, a session password is already known for the account, or an SFTP key is given. A profile that keeps no password, or whose password lives in the system keyring, cannot be tested or counted from the editor. That is odd, because a real connection simply asks for the missing password. The buttons should need only a server and a login. When no password is at hand, they should ask for it the way a connection does and remember it for the run. The editor should also say when the password is kept in the keyring.

Today `TestBoutonConnexion` enables `Bouton2` (the test) and `Bouton3` (the count) only when there is a login, a server, and either an SFTP key or a password. The password can come from `Txt2` or from `SessionPassword(AccountKey(TypedAccount()))`. Both click handlers then build `TypedSettings(Fields())` and open their window directly. So an account whose password is never stored in the file, only kept in the keyring or typed per run, stays greyed out until something else in the session has asked for it. The gate is stricter than the connection itself, which asks.

I will keep the enabling rule to a server and a login. The password question moves to the moment of the click. Both buttons need the same step, so I am adding one helper, `WithTypedSettings`. It takes a callback, builds the typed settings, and calls the callback straight away if the settings carry a password or are SFTP with a key file. Otherwise it opens `MotDePasseFrm` through `OpenWindow` with the typed account's label. On acceptance it stores the answer with `RememberForSession`, puts it into the settings, and runs the callback. On cancel it does nothing.

I could have called the connection-side `Ask` helper, which already asks, remembers, and may offer the keyring. But that is tied to a saved profile and its name, and offering to keep the password in the keyring from an unsaved editor would write settings for a profile that may not exist yet. So the editor's dialog is built with the offer off. The callback captures the settings by value and is mutable, because the dialog finishes asynchronously and the settings must outlive the click.

The constructor has grown too long. The count's body moves into `CountSite`, which takes the settings from outside rather than building them, and the field-help wiring moves into `ConnectFieldHelp`. The header needs `<functional>` and the three new declarations. One case needs care. `TypedSettings` should already fold in a session password when the field is empty; probably it does through `TypedAccount`, but I need to check. Otherwise the dialog would be asked every time even after being answered. Also, a key file on a non-SFTP protocol should not count as a credential, hence the protocol check.

In `Fill`, a keyring profile with no password in hand shows an empty `Txt2`, which reads as "no password". A placeholder saying it is kept in the system keyring fixes that without showing stars. Nearby, the keyring helper now passes `go` into `KeepInKeyring`, so keyring messages come before the connection's windows. `TellNoKeyring` also takes a consequence, so the message says whether the password stays in the file, scrambled, or will be asked at each launch.

For tests: with a server that accepts a password and a profile keeping none, the editor's test button must be enabled. A click must bring up the password dialog. The answer must land in `SessionPassword` for the account, and a `TestConnect` window must become the modal one. The existing SFTP key test changes: the button is enabled as soon as a server and a login are typed, with no password and no key.